The status server reaches the controller through one pointer to the whole controller port, even where it only reads: motion type, operation mode, program information, replay state, gripper percent, global signals, last program duration and velocity setting. Its tests must therefore fake the entire port, and nothing in its type shows which parts of the controller it relies on. The server should take the controller as separate facets and do all of its reads through the status facet alone. Every published message and its fallback values when no controller is attached must stay exactly as they are now.

Today `controller` in ComServer is a single pointer to the full controller port. `StatusPayload`, `PublishRunState`, `PublishGripperState`, `PublishGlobalSignals`, `PublishOperationInfo` and `PublishConfiguration` each test it against nullptr and then call read methods on it: `GetMotionType`, `GetMotionOperationMode`, `GetProgramInformation`, `IsReplayRunning`, `GetReplayMode`, `GetGripperPercent`, `GetRobotState`, `GetLastProgramDuration` and `GetVelocitySetting`. None of these publishing paths commands anything. Because the member's type is the whole port, though, the server is tied to every command the port offers, and any fake for it has to implement all of them.

The port is being split into facets, with status reads in one and drive and motion commands in others. The test fakes now follow that split: the status fake lives on its own, and `RecordingDrives` stands on it so that commands which change settings show up in later reads. To match, I'm turning `controller` into a small holder with one pointer per facet, and the reads here go through `controller.status`. I'm keeping a holder instead of a bare status pointer because other parts of the server probably still send commands through other facets, and those will need a look so they use the right member. With one struct the server keeps a single named dependency, and a test can fill in only the facets its client actually uses. Casting the full port down at each call site would defeat the purpose, since the tests would still need the whole port.

The null handling has to carry over exactly. Each guard changes from `controller != nullptr` to `controller.status != nullptr`, and each fallback stays the same: mode 0 and opMode -1 in the status payload; point -1 with running and replay 0 in RUNSTATE; 0.0 gripper percent; zero signal words; a 0L duration; a velocity setting of 0. The opMode clamp that maps anything outside 0 to 2 to -1 stays, and so does the duration conversion that divides the count by 1000000. A server built with some facets but no status facet now falls back to these defaults. That is the right result, since status is the only facet these paths read.

Other code has to follow. Wherever ComServer is built or has its controller set, the caller must supply the facets, probably from the full port, which implements them all. Each server test needs to pick either the status fake or the full `RecordingPort` for its setup. I still need to check the rest of ComServer for command calls through `controller`, since those have to move to their own facets.

Tests should fix the output for both cases. With only a status fake attached, every publishing message should carry the fake's field values, and the fake's call log should contain only reads. With no status facet, the messages should carry the defaults listed above, with nothing dereferenced. An out-of-range operation mode in the fake should still come out as -1.